Samples that are already decoded get learnt from memory, but the only in-memory stream is a private helper in one audit test. It invents its own rules: Seek returns 44 plus the position, and reads stop at the end of the vector. Nothing shows that learning from memory sees the same lengths, seek results and bytes as learning from the WAV file stream. That includes reads that run past the end of the sample data, where the file stream keeps reading into a chunk that follows the data. I want one shared in-memory stream that answers exactly as the file stream does, with a test that pins this down.

Today the audit test defines a small Stream on CIHarklingStream. GetLength returns the whole vector size. Read copies at most what is left, into buffer plus offset. Seek stores the position and returns 44 plus the position, which is a guess at a plain WAV header. That guess only matches the file stream for the simplest files. It also ties the audit to a private copy, when the learner's memory path needs the same behaviour. A shared CByteStream in its own header can replace that class. The audit then builds it from r.bytes, and the learning tests can use it as well.

The file stream's behaviour at the end of the data is the part I trust least. If a LIST chunk follows the data chunk, the file stream probably does not stop at the data length, and reads run on into the trailer bytes. So the memory stream takes the trailer bytes in its buffer and the data length as a separate argument (88200 here), so that GetLength can report the data length while reads still reach the trailer. Clamping reads to the data length would look neater, but it would disagree with the file stream, and agreement is the whole point.

For the test, I write a one-second mono 16-bit WAV whose samples count upward, and append a 12-byte LIST chunk. I open it with OpenSampleFile, expecting 88200, and build the memory stream from the PCM bytes plus the same trailer. The test first checks that GetLength matches. Then it runs rows of seeks followed by reads:
- from 0, a read that crosses the end, then further reads past it;
- from near the end;
- from exactly the end;
- a zero-length read followed by a small one.

For each seek, the return values must match. For each read, the counts must match. Each read goes to offset 1 of a buffer with one spare byte, and I compare the first got plus one bytes of both buffers. That catches wrong data, a wrong offset, and stray writes before the copied range.

The audit test also needs a look afterwards. Its expectations did not rely on the old Seek return of 44 plus the position, so they should still hold with a stream that now matches the file stream.